When a report is exported, a memo marked to size its width to its text keeps its designed width. Here the design width is 10 while the text is wider. Export filters therefore receive a clipped, too-narrow object. The memo should reach the filter already widened to fit its text. This matters because exported output should match what auto-width promises.

Today the export loop walks the page objects and hands each one to the filter's write step. As far as the export path goes, a TzdMemoView with AutoWidth set and WordWrap off is passed along with whatever width it was given at design time. A filter's OnWrite callback then reads Width() and sees 10, not a width that covers the text. The sizing probably runs only in preview or printing and not on the export path. I want the auto-width step to run before the object reaches the filter, not inside each filter, because then every filter gets the same geometry. I still need to check whether word-wrapped memos should be left alone, and whether auto-width changes the left edge or only the width.

The test uses PagedStore with one report and gets "DataMemo". It turns AutoWidth on, turns WordWrap off and sets the width to 10. It captures the width in OnWrite, then expects Export to succeed and the seen width to be above 50. That pins down that resizing happens before the filter sees the memo.